When a window closes, the code waits for the page to report the keys typed into it before asking the page whether it may close. Today it gives up after a fixed two seconds. That cutoff has to cover both keys an input method kept back and a hung page. Keys dropped this way are treated as seen too early or too late, and the close can be held up.

What is wanted is for the close to go ahead as soon as WebKit has no key left to give the page. Input-method delays should still be allowed for. A long wait should be kept only for a page that truly hangs.

Right now ask_page_to_close calls typed_keys_->when_seen with a patience of two seconds. The comment says this single timeout covers two cases: keys the page never sees because an input method kept them, and a hung page. That is too blunt. Two seconds is a long stall when an input method simply swallowed a key, and it is short for a hung page.

WebKit hands a key on only after the page has handled the one before. So an async round trip to the page, the can-execute-editing-command query that on_page_close already uses, tells me when the page has caught up. TypedKeys can repeat that question. If two rounds pass with no key reported, and a short minimum quiet time has passed in case an input method is about to forward a key, then nothing is pending. The timer then only has to catch a page that stops answering at all, so I raise it to five seconds and describe it as a stall rather than patience.

Both places need the same round-trip helper. I pull the inline callback out of on_page_close into a shared when_page_caught_up that takes a std::function, and on_page_answered keeps going through the weak WindowLink. Cancelling has to bump a round counter so that late answers from an abandoned wait are ignored.

Tests should check three things. A page with swallowed keys settles well before the stall timeout. A key that arrives during the quiet period resets the count. A page that never answers is still released by the stall timer.